In the public header, the typedef for marlune_step_texts sits between the long doc comment for marlune_run_step and the function's declaration. That comment no longer sits directly above the function it describes, and doc tools and readers may attach it to the typedef instead. I want the typedef declared ahead of that comment, so each comment sits directly above what it documents, with no change to the API. The wrapped paragraph in that comment should also be reflowed evenly.

Today the header has the big comment that documents marlune_run_step, then a short "The sentences and digests of one marlune_run_step's results" comment with the marlune_step_texts typedef, and only then the marlune_run_step prototype. A documentation generator that binds a block comment to the next declaration probably treats the long text as part of the typedef, and a reader jumping to the prototype sees only a typedef above it. The fix is to move the typedef and its one-line comment up, after marlune_step_files and before the marlune_run_step comment. The prototype still needs the type declared before it, and a forward declaration of an incomplete struct is all it needs, so placing it earlier is fine. I considered folding the type's description into the function comment. Keeping the typedef separate with its own short comment matches how the rest of the header seems to document declarations one by one.

While I'm in that comment, the sentence about batch calls and the open-file limit has ragged line breaks. I'll rewrap it to the normal width without changing a word. Nothing else needs to change: the signature, the exported names and the meaning stay the same. A compile of the header from C and C++ consumers, plus a doc build, would confirm that the comment now attaches to marlune_run_step.